The doc comment above read_until_close in this test-helper header is wrapped unevenly. Its first line runs much longer than its neighbours, and the lines after it are short. The comment should be reflowed to match the surrounding comments so the header reads cleanly, with its wording unchanged.

The comment on read_until_close says three things: it reads until the peer closes, whether in order or with a reset, and returns what came. It returns nullopt when timeout_ms pass with no byte and no close, or when the read fails. And a peer that keeps the connection open is never taken for one that closed it. The text is correct, but the parenthetical about resets was probably slipped into the first line later. That left the first line overlong and the next two oddly short.

I will only rebreak the lines, moving "pass" onto the second line and "connection open" up so the first two lines come out roughly even. I will not rewrite the sentences, because their meaning is right and rewording would invite drift from what the function does. Nothing else needs to change: the signature and its default timeout_ms of 10000 stay as they are, so no test is needed.